The player death test only checks what happens at zero health. It never checks that a player holding the least bit of health stays alive. It also relies on exactly two queued key presses to close the death message box. The boundary needs pinning down, and the box should close however many frames it runs.

Today the test sets p.healt to 0, queues two SDLK_SPACE presses up front, calls p.input(), and expects health to become -100 and a VILLAGERCORPSE to land in the first corpse slot. Those two pre-queued presses depend on the message box consuming them all in its first frame. If the box ever took more frames, or read keys differently, the test would hang or drift. I would rather hand the test an inputfeeder callback that pushes a space whenever it is called for a box frame. That keeps the box's closing independent of how many lines or frames it has. Because the feeder is global state, I must reset it to nullptr at the end, before drainevents(), so later tests are not fed keys.

I also want the edge just above death. Set healt to 0.01, call input, and expect health unchanged and no corpse yet (gettype() of slot 0 is 0). That pins down that death needs health at 0 or below, not just small. Only then do the existing death checks run.